Each subcommand of the command-line tool works a little differently today. Solve, check, eval, info, bench and show each take their own stream arguments. Each loads the model in its own way. Each returns bare 0 or 1. Every command's options are also declared somewhere far from the code that uses them. I want every command to follow one consistent shape, with shared exit-status meanings and a plug-in path supplied in one place, so adding or changing commands stays predictable.

Right now `run_solve` takes the options plus separate `out` and `err` streams. It builds `LoadedModel` straight from `options.model`, so the plug-in location probably comes from inside the model options. It returns 0 when Newton converged and 1 otherwise. The other commands share this pattern with small differences. Info, eval, check and bench receive only `out`, and bench reads `options.model.plugin_path` directly. The bigger cause is that every runner takes its own signature and hard-codes its exit numbers, so the dispatcher has to special-case each one.

I'm going to give every runner one signature taking a `CommandContext` that carries `out`, `err` and the resolved `plugin_path`. Loading then goes through the shared `load_model(options, plugin_path)`. I'm also placing each command's CLI11 registration, such as `add_solve_options` for the model options, `--at`, `--fix`, `--tol`, `--max-iter` and `--plot`, next to its runner. That keeps defaults and validators like `assignment_text` and `sign_check` beside the code that consumes them. The alternative is to keep threading streams individually and leave the path in `ModelOptions`, but then every new shared input would touch every signature. Exit values become `exit_code::success`/`failure` and the meaning stays the same: a non-converged solve is still failure, even when `--plot` writes a picture. The dispatcher and the headers still need updating to use the new entry points. Tests should confirm that `--tol` and `--max-iter` reject bad signs, that `--fix` rejects text that isn't SYMBOL=VALUE, and that exit codes stay unchanged.